The SDL window code mixes window handling with raw libX11 and libwayland-client calls that it looks up by hand in the libraries SDL loaded: the frame-extents query, the client-origin lookup, the Wayland socket and error checks, and the Xlib error and exit handlers. The file is hard to follow, and other parts of the SDL backend that need the Wayland connection check have to reach into the window code for it. I want these display-server calls kept apart from the window code and usable on their own, with the same behaviour on X11 and Wayland. The program must still not link libX11 or libwayland-client.

The window file holds a small `LoadedLibrary` class that opens a library with `RTLD_NOLOAD` and finds calls in it, plus constants naming libX11 and libwayland-client. Around that sit `XWindowOf`, `AskFrameExtents` (a hidden window and a `_NET_REQUEST_FRAME_EXTENTS` round trip, waiting at most 50 tries), `XClientOrigin`, the Wayland branch of `ConnectionSocket` looking up `wl_display_get_fd`, and the public `WaylandConnectionFailed`. The anonymous namespace is closed and reopened only to let that one function out. `WatchConnection` and `HandleExitOf` also look up `XSetIOErrorHandler`, `XSetErrorHandler` and `XSetIOErrorExitHandler` themselves. Nothing is broken. The problem is the mix: the dlsym plumbing and the Xlib type signatures crowd out the window logic, and another backend file that only needs to know whether the Wayland connection failed has to depend on the window header.

I'll move the library lookup into its own small header so both display servers can share it. The X calls go into one unit and the Wayland calls into another, both in the `platform` namespace. The Wayland header takes `void*` displays, as `WaylandConnectionFailed` already does, so callers need no Wayland headers. For that reason I also give it a `WaylandSocket` function and `ConnectionSocket` just calls it. I'll keep `AskFrameExtents` and `XClientOrigin` exactly as they are, only moved, since the frame and place logic is tuned to real window managers and I don't want to touch it while relocating it.

I could make the window class keep the raw handler lookups and move only the free functions. But the handler setup is the part that most needs a name. So the X unit gets `SetXErrorHandlers`, which returns false when libX11 isn't loaded, and `LetLostConnectionReturn`, which returns the display it set the exit handler on, or null off X or with an Xlib older than 1.7. `HandleExitOf` then just records that display in `exitHandled_`. The old early return when the display already equals `exitHandled_` no longer sits in `HandleExitOf`. I still need to decide whether the new function should skip a repeat, or whether setting the same no-op handler again is harmless.

There is one behaviour difference to weigh. `WatchConnection` used to set `owner_`, `watched_` and `exitHandled_` only when both setters were found. Now it sets them and calls `SetXErrorHandlers` without looking at the result. With `x11_` set, libX11 is loaded, so the setters should be found. If they weren't, the handlers would never run and those fields would probably just sit unused. Still, I should check that nothing else reads `watched_` on the assumption that handlers are installed. I'll also reword the comment there: the request-error handler now "sees to" errors, pointing at `RequestFailed`, instead of claiming it lets them pass.

Other things have to change with this. `X11/Xutil.h` moves with `AskFrameExtents`, because `XSizeHints` is only used there. `dlfcn.h` leaves the window file. `ConnectionNumber` still needs Xlib's declarations in the window file, which probably come through `SDL_syswm.h`, and I should confirm that. The file that calls `WaylandConnectionFailed` must include the new Wayland header. The remaining calls to `XWindowOf`, `AskFrameExtents` and `XClientOrigin` in the window file must resolve to the `platform` versions instead of the anonymous-namespace ones. The X declarations that use Xlib types stay under `SDL_VIDEO_DRIVER_X11`.

For tests, the build must pass with the X11 driver, the Wayland driver, both, and neither. Without any Wayland library loaded, `WaylandConnectionFailed(nullptr)` must be false and `WaylandSocket(nullptr)` must be -1. On X, the frame extents and window-manager name must come out the same as before. Killing the display server should still bring the program down through `ConnectionLost` rather than a spin or a raw exit. A second start of the video subsystem must set the handlers again.